Saving must never damage an existing file. If a write fails part way, for example because the disk is full, the old file should stay exactly as it was, and the save should not be recorded as done. Today each format handles this on its own, the workbook export included. I want every save, for every device model, to behave the same way, and I want a test that proves it.

Today `TWorkbook::SaveAs` makes a `QTemporaryFile` next to the target, takes its name, and closes it. It then lets libxlsxwriter write to that path and calls `std::rename` over the real name, with a `std::remove` on failure. The idea is sound, but it is a private copy of write-beside-and-rename. Other save paths probably have their own copies, so a failure can be handled differently depending on which model is selected. I would rather route the workbook through one shared `TReplacingFile`. It is built from the target's absolute path, reports `Ok()`, hands out `TempPath()` for libxlsxwriter to open by name, and does the rename in `Commit()`. I don't want a `QTemporaryFile`-based helper here, because the library needs a path rather than an open handle. The uncommitted temp file must be removed when the object is destroyed. That covers the throws from `WriteFailed` after `workbook_new` fails or a worksheet write fails.

The other writers probably need the same treatment; that still needs a look. The test should go through every model and run a save that fails part way. It should check that the old file survives, that the message is never "saved", and that no `SaveParams` section choice gets stored. Then the same saves should succeed, and only the models that ask for a section choice should store one.